Several problems show up when rendering songs to files. A file that isn't a MIDI file, even an empty one, gets past the checks. A Ctrl-C while the song and its patches are still loading does not end the way a stop during rendering does. Running out of memory leaves no clear message. With several songs, `-o out/` fails unless the directory already exists, and a single song cannot be written into a directory. The `--info` listing's columns shift with path length. Each of these should end with a clear message and no stray output file, and the render should no longer go through the interactive play loop.

Right now `run` does a lot in one pass. It installs the stop handlers just before `PlayMEvents(1)`, so a SIGINT during config, SoundFont or song loading gets the default action instead of setting `stop_flag`. The render itself goes through the player's push path. It sets `mixer_port_flag` and `mixer_pace_flag` to zero, stores the output and progress bar in the globals `sink_output` and `sink_progress`, and hands `write_block` to `mixer_block_sink`. That path still calls `hooks::check_forms` from inside the mixer. `midi_file_problem` runs only after the output file is opened, and it accepts an empty file, because the player reads that as a song with no tracks. That is fine for the player but wrong for a render.

For the mixer I'll use the pull calls, `MixerBegin` and `MixerRender`. They give the same samples for any frame counts, open no port or raw file, and skip the toolkit poll. The render loop then becomes a plain loop that asks for `8 * MIXER_BLOCK_SAMPLES / 2` frames at a time, writes them, and updates progress. It stops when a write fails, when it gets fewer frames than it asked for, or when it gets zero. A short count also covers a stop, so `stop_flag` is checked after the loop as before. This removes the sink globals and `write_block`. Keeping the push path and only moving the handler install earlier would leave the form polling and the globals in place.

I'll move the handler install to the start of the new `render_song`. A stop then only sets the flag. Right after the song and patch load I check `stop_flag` and take the same path as an interrupt during rendering: discard the output, print "interrupted; nothing written", and return `EXIT_INTERRUPTED`. I'll share this through a small lambda so the two cases cannot drift apart. The `midi_file_problem` call moves ahead of the `output_file` construction, and it now rejects bytes that do not start with "MThd", with the message "not a MIDI file". I need to confirm that `output_file`'s destructor removes its temporary file. The plan assumes that every early return and every exception cleans up that way.

For exceptions, `run` becomes a wrapper that catches `bad_alloc` ("out of memory"), `std::exception` (its `what()`), and anything else ("unexpected error"), and reports each through `fail` with the song's label. That is why `render_song` fills `song_label` through a reference. The wrapper starts the label from the song, or from the cfg when there is no song. `main` becomes a thin try around a new `start`, for errors from command-line parsing and from the batch. An exception thrown inside `with_stdout_as_warnings` would leave stdout pointing at stderr or /dev/null. So the restore moves into a local struct's destructor, which flushes stdout, restores the saved descriptor, and closes both copies.

In the batch, an `-o` ending in a slash is now created along with any missing parents, as `mkdir -p` does. I'll walk the path one component at a time and skip repeated slashes, treat EEXIST as fine, and then require that the result is a directory. A single song whose `-o` ends in a slash or names an existing directory also goes to `run_batch`, except under `--info`. The SoundFont prefix strip has to compare against `lexically_normal()` of the path, since the reader probably reports its path normalized. Without that, the strip fails for names like `./x.sf2`. In `--info`, each program line becomes number, count, name, then what the slot plays, with "-" when there is nothing. Drum lines lose their `gus_stuff` name column, and `slot_sound` folds into a lambda.

Tests should cover these cases:
- A zero-byte song and a non-MThd song fail with "not a MIDI file" and create no output.
- `-o a/b/c/` with several songs creates the whole path.
- One song with `-o dir/` lands in that directory under its own name.
- The `--info` columns follow the new order.

The mixer's own test already checks that random pull sizes match the blocks a play sends.